When a divetool export (CSV or summary text, for one dive or several) is killed part-way, it can leave temporary files in the diver's folder. Those files are not named the way the program's own export names its temporaries, so nothing removes them later. A later divetool export also does nothing about what an earlier killed export left behind. divetool's export should behave like the program's export. It should clear leftovers from an interrupted export into the same place before it starts. It should leave behind only names that the next export will remove. It should report any file it could not put in place.

Today divetool's export writes each text file on its own through WriteFileAtomic, and each file lands as soon as it is generated. The temporary beside each file is now named by OwnTemporaryPath, ".qx.<name>.tmp<pid>_<counter>". That is the pattern the start-up clean-up accepts, but it is not what the program's export uses. The export names its temporaries after ExportTempBase and clears them with RemoveExportTemporaries. divetool also never clears anything before it writes. So a killed run's leftovers in an export folder wait for a different clean-up, and only if that one ever looks in this folder. I want divetool to mirror the program's export, not keep its own scheme.

My plan is to stage every output in one TGroupCommit with StageAs, using ExportTempBase(FolderOf(path)) as the temp base, and then commit once. Before any of that, I call RemoveExportTemporaries. The folder is FolderOf(out) when the kind is uddf or there is only one file, and out itself when several dives go into the folder OUT. That means computing `one` earlier than it is now. UDDF still goes through WriteUDDFFile and gets only the clean-up in front. Whether WriteUDDFFile's own temporaries match what RemoveExportTemporaries removes still needs a look. A dive that fails to load still sets rc and is skipped, and a failed Stage prints the existing "cannot write" message.

After the commit, I compare the paths I staged against the written list. Any staged path that is missing gets "cannot put ... in place" and rc 1, so a failure inside the commit is not silent. Tests should pin down a few things. A killed export leaves only names that the next export removes. Files in the folder that belong to the diver, including ones like "budget.tmp2024_1", survive the clean-up. A multi-dive export puts all files in place, and a commit that fails to place one returns a nonzero code.